When a paragraph has Arabic or CJK text followed by a separately formatted span of only digits, spaces or punctuation, the RTF writer treats that span as Latin. The reader, though, gives such characters the script of the letter before them, so on reload they take the wrong font or size. The writer should classify these characters the same way the reader does.

Right now `containsScript` checks each character's own `rtfCharacterClass`, so neutral characters never count as Asian or Complex. `writeCharacterProperties` only emits `\dbch`/`\rtlch` with `\af` when a fragment holds a real Asian or Complex letter. The parser's `appendToParagraph`, by contrast, resolves a neutral character to `m_lastClass` and applies `scriptProps` for that class. So a digits-only fragment after Arabic gets no `\rtlch\af`, and on reading it picks up whatever the complex state holds instead of the fragment's own font. I'll move the resolution rule into one shared `resolvedClass(c, last)`: a neutral takes the last letter's class, or Latin at the start. `containsScript` gets the same `last` reference, so the writer can carry the last letter across a block's fragments and reset it for each block. The parser uses the same helper, with an enum in place of its int class.

Both script checks need to start from the same state. The Asian check works on a copy and the Complex check advances `lastLetter`. `containsScript` must look at every character and not stop at the first match, or `last` ends up wrong. Tests should cover a digit fragment after an RTL or Asian fragment getting the script words, a neutral at the start of a block staying Latin, and a round trip that keeps the digits' font.